Loading or trimming a large stored-message journal is slow. Replaying each journal line scans every stored message from the start, and keeping a subset of messages does a linear lookup in the keep list for every message. Both should scale well with many messages.

In TStoredJournal::apply, each parsed line finds its message by walking m_messages from the front and comparing seq. Lines are appended as messages arrive, so the matching message is nearly always the newest. A forward scan therefore costs the whole list every time, and replaying a long journal becomes quadratic. I'll iterate with reverse iterators instead. The body stays the same, so behaviour doesn't change. If seq values could repeat, which is probably not the case since m_maxSeq tracks them, the match would now be the last one rather than the first. That's worth checking.

keepOnly calls keep.contains inside removeIf, which is O(n·m). Building a QSet<quint64> from keep once gives constant-time lookups, and duplicates in keep don't matter. A test should confirm that replay still attaches locations to the right message and that keepOnly retains exactly the listed seqs, including when the keep list is empty.